The Windows port registry reader keeps its own private helpers for converting between UTF-8 and the UTF-16 text that the registry API uses. More Windows-specific code is arriving, such as opening the system device manager and attaching to the caller's console, and it needs the same conversion. Copying the helpers into each file would let them drift apart in how they handle empty or odd input. Every Windows file should convert text the same way, and the registry reader should still read key paths, value names and string data exactly as it does today.

Today the registry reader has two anonymous-namespace functions, `Wide` and `Utf8`. Each calls `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` and flags of 0: once to get the length, once to fill a buffer of that size. An empty input returns early. These functions serve four places: opening the key under `HKEY_LOCAL_MACHINE`, building the value name in `Key::String`, turning the terminator-trimmed `StringData` result back into UTF-8, and converting both the name and the data in `StringValues`. Nothing else in the file depends on how the conversion is done.

The reason to move them is not a bug in this file. Other Windows-only code now needs the same conversion, and a file-local copy cannot be reused. I am putting the pair in a shared Windows header under the `vexa::win` namespace, as `WideFromUtf8` and `Utf8FromWide`. The names state the direction, which `Wide` and `Utf8` left implicit. I considered converting through Qt strings instead, but this file is plain Win32 with no Qt in it, and I do not want to add that dependency for a registry read. Keeping private copies in each file is the obvious alternative the current code suggests. I am rejecting it because each copy would make its own choices about empty input and failure handling. I add using-declarations at the top so the call sites stay short.

On edge cases, the shared helpers should keep exactly what the old ones did. An empty view gives an empty string, and the length is cast to `int` before the API call. With flags of 0, malformed input is probably replaced rather than rejected. If the conversion fails and returns 0, the old code silently produced an empty string. I need to check that the shared version behaves the same, or make any change there deliberately. The `RegOpenKeyExW` condition becomes long enough with the new name that it needs a line break. The logic stays the same: on failure `key_` is set to null.

Beyond this file, the new header needs the conversion bodies, and the build has to compile that source only on Windows. The device manager and console code that motivated the move should use the same helpers rather than writing their own. It is also worth searching the rest of the platform code for other hand-rolled `MultiByteToWideChar` loops that could switch over.

Tests should pin down the helpers themselves: empty input gives empty output, ASCII passes through unchanged, and Japanese text (the project deals with Shift-JIS elsewhere) survives a round trip in both directions. For the registry reader, a value whose name or data contains non-ASCII characters should come back as correct UTF-8. Data with an embedded or missing terminator should still be cut at the first terminator by `StringData`, exactly as before.